The sized init functions for options and report records take a caller-declared size. They should zero exactly that many bytes of the caller's record, then set the size field. Today they do this through a two-step clamp-and-tail sequence that is hard to follow. Simplifying it matters because callers built against older or newer headers pass their own record size.

Today rawconv_options_init_sized and rawconv_report_init_sized zero the record in two steps. First they memset the smaller of size and this library's sizeof. Then, if size exceeds sizeof, they memset the tail past sizeof. Taken together, that always zeroes exactly size bytes starting at the pointer. The clamp only adds confusion: it suggests the code might avoid touching bytes beyond sizeof, yet the second memset touches them anyway. The underlying contract is that the caller owns a buffer of `size` bytes, whatever the layout this library was built with.

So I'll replace both steps with one memset of size bytes and note the contract in a comment on the options variant. The guard for null and size below sizeof(uint32_t) stays. So does the assignment of the size field, and so does the report's first_week = -1 default, which is gated on size covering that field.

A test should pin down three things. Smaller sizes zero only the prefix and set size. Larger sizes zero the whole buffer. first_week is set only when it fits.